The cell count across a region's levels (each level doubling the 16-pixel top-block grid both ways) is computed by a hand-copied loop in two places: the reconstruction memory estimate and the region-code buffer size. Have one shared definition, so the two sizes cannot drift apart.

Right now both ReconstructionBytes and RegionCodesBytes sum, for each level li, (width/16 << li) times (height/16 << li) in 64-bit arithmetic. They stop at different caps. The reconstruction estimate stops at 4 levels because blocks are only coded at the split levels. The region-code size stops at kLevels. The loop body is identical, so the level count is the only real difference. I'll put the sum in a small inline helper next to Cell and ChannelCells, since that header already describes per-level cell storage. It takes the rect and a level count and does no capping itself. Each caller passes std::min of its own limit, so the cap stays visible where it means something.

Folding the cap into the helper would hide the fact that the two callers differ. For this to work, FifSectionReader needs <algorithm> for std::min. The reconstruction file probably already has it, because it uses std::max, but that still needs a look. The helper should stay 64-bit before shifting so large rects don't overflow. A test should pin exact byte counts for a few rects and level counts, including levels above each cap and widths that aren't multiples of 16. It should also check that levels = 0 gives zero.